Several test sources run past the project's line-length limit. In the command-registry tests, some expectations and registration calls sit on single very long lines, such as the check on the path of the change-company command and the registration with the priorities permission message. The same is true of other test files. This makes the code harder to read and review, and it stops a formatter check from passing cleanly. These files should be re-wrapped to follow the project's formatting rules. What every test checks must stay exactly the same, including every string it compares.

These registry tests check what they should. The problem is only layout. A few statements run far past the width the rest of the file keeps to. One is the `EXPECT_EQ` on `rutaComando(IdComando::CambiarEmpresa)`. Another is the `registro.registrar` call that builds the `IdComando::Prioridades` entry with `permisos::kAbrirPrioridades` and its long permission message. Others are the "unknown key" case in the table of rejected registrations, the `PermisosUsuarios` registration with `permisos::kAdministrador`, and the `EXPECT_THROW` on `registrarVista` with an out-of-range `Vista`. Each one breaks the column limit that the formatter applies to the rest of the tree. These lines were probably written or edited by hand without running the formatter afterwards.

I want the result to be exactly what the formatter itself would produce. Hand-picked line breaks would only be flagged again on the next formatting pass. So I let the tool decide where each call and brace initializer breaks. Sometimes that means putting the arguments after the opening parenthesis. Sometimes it means pushing a nested initializer onto its own continuation line. I could instead raise the column limit or add format-off markers around these tests. I don't want either. Both would weaken the rule for everyone just to keep a handful of long lines.

The one thing I must be careful about is the string literals. Nothing should be split inside a `QStringLiteral`, and the text has to stay byte-for-byte the same. That matters most for the expected path "Herramientas/Cambiar de  empresa", which has a double space that a careless edit could collapse. The same care applies to the permission messages such as "Necesita tener permisos para abrir/visualizar prioridades." and "solo SYSDBA". It also applies to the command and view ids, the order of the entries in the `casos` table, and the lambdas passed to `registrarVista`. All of these stay untouched, so the expected `aceptados` list and the `ErrorRegistro` throws behave as before.

The same kind of over-long lines appear elsewhere in the test suite. Examples are the encryption vectors, the dialog-window tests, the requisition rules tests and the list-control tests. Those get the same treatment in the same pass, so that the whole tree formats cleanly at once and not file by file. In those files the formatter also breaks long `QStringList` expectations and lambdas assigned to `acciones()` members. Where a message literal is already split across adjacent literals, that split stays as it is. The raw data, like the hex keys and base64 expectations, must stay identical to what it is now.

No new test is needed, because nothing in the behaviour changes. The check is that the existing tests still compile and still pass with the same assertions. On top of that, running the formatter over these files should now leave them unchanged.